When saving data fails, the label under the save button shows a Russian prefix followed by the English log text, such as "Export failed: …". Operators read Russian, so the label should give the whole reason in Russian and in error styling. The log should keep the English wording.

Today the label text is "Ошибка сохранения: " followed by the exact English line written to the log. The test pins exactly that: the label starts with "Ошибка сохранения: Export failed:", and the single error line equals the label minus that prefix. That coupling is the problem, because the label reuses the English message. The failure carries both forms already: SaveOnAFullDisk now checks `error.russian()`, and SystemReason gives a Russian text for each errno, a numbered one where it has none of its own. So the label should take the Russian form and the log the English one, with the same facts in each. Tying the two texts by substring no longer works.

In this test a file named data_saved blocks the folder. The label should start with "Ошибка сохранения: не удаётся создать папку " and end with "data_saved: уже существует". The log should hold exactly one line, starting with "Export failed: cannot create folder " and ending with "data_saved: File exists". I also want to assert that the label's styleSheet equals Oscilloscope::ERROR_STYLE. The open-data test gets the same split.